The file dialog's behaviour is chosen by loose strings. Callers open it with "save", "save_kill", "opt" or "opt2". When OK is pressed, the dialog works out what to do by comparing its window caption against the translatable titles: "Save List", "Save and Close List", "Open MP3 Player" and "Select default M3U". A typo or a changed title compiles fine and then silently does the wrong thing, such as not writing the setting or not closing the list. Each of the four dialog purposes should be a fixed, compiler-checked choice. The behaviour on OK should follow that choice rather than the displayed text. The finder's numeric mode has the same problem.

Today each entry in kModes carries a QString mode key, and modeFor walks the table comparing strings, returning nullptr for anything unknown. Request carries the caption the window showed. accept decides everything from that caption. It treats the request as saving if the caption equals kSaveList or kSaveAndClose. It writes TxtPath if the caption is kOpenPlayer and opensong if it is kSelectDefault. It closes the list and frees the slot if the caption is kSaveAndClose. The empty-name message box also uses request.caption as its title. So the on-screen text is also the dispatch key, and the caller's string is a second, unrelated key.

The root issue is that there are exactly four purposes, but neither key expresses that. I want a FileDialogPurpose enumeration with SaveList, SaveAndCloseList, ChooseStartUpList and ChoosePlayer in core/Modes.h, where a FinderMode with Lists and Mp3Files can sit beside it. Mode will hold a purpose instead of a string. Request will hold the purpose instead of the caption, and accept will branch on it. I considered keeping the caption in Request alongside the purpose, but that keeps two sources of truth. Instead, the message-box title comes from modeFor(request.purpose).caption, which is the same caption the table assigns to that purpose.

Because every purpose now has an entry, modeFor can return a const Mode reference found with std::find_if over kModes instead of a nullable pointer. That drops the "nothing for any other mode" case from the header contract. The catch is that the lookup dereferences whatever find_if returns. If someone adds a purpose without a table row, that is undefined behaviour rather than a null, so the table has to stay complete alongside the enum. The playerPick() entry must carry ChoosePlayer for the same reason. The reformatting of the SaveAndCloseList row is only line length.

Other places have to move with this. The host interface's openFileDialog(const QString &, int) becomes openFileDialog(FileDialogPurpose, int), and openFinder(int) becomes openFinder(FinderMode). Its comments stop listing string modes. PlayListCommands::openFileDialog, save, saveAs and the deferred call in saveAndCloseList pass the enum values. The FileDialogWindow constructor and whatever builds a Request from it need a look, so that the purpose flows through rather than the caption. The widget and test host implementations of the interface need the same signature changes.

On edge cases, the saving check now covers exactly SaveList and SaveAndCloseList, matching the old caption pair. The TxtPath and opensong writes fire for the same two dialogs as before. The close-and-free step still only runs for SaveAndCloseList. None of that changes in behaviour; what changes is that a renamed or translated title can no longer break it. A test that opened the dialog with an arbitrary string now has to pick a real purpose. The player-pick window test can use a real slot such as 0 instead of 9999, since slot only matters when saving.

For tests, the Saving fixture's ok helper should take a purpose, defaulting to SaveList. The save-and-close test passes SaveAndCloseList and still checks the file contents, the close request and the freed slot. The settingsPicks data table should be keyed on ChoosePlayer and ChooseStartUpList and still check the setSettingsBox journal line and that fileDialogOpen is cleared. Using the enum as a QTest column probably needs it registered as a metatype, which is worth confirming. The window tests should drive openFinder with FinderMode values and map their row names onto purposes.